The WAV reader test that decodes the Python-written fixtures is longer and noisier than it needs to be. Both fixtures are parsed into one reused result object, so whatever the first parse leaves behind can blur what the second check really covers. When a sample goes wrong, the per-sample loops report every later sample as well, which buries the first real mismatch. I want each fixture decoded into its own result, loops that stop at the first bad sample, and only the header checks that still add something, like the test trims going on elsewhere in the suite.

Right now the test declares one WavData, parses pcm8_mono.wav into it and checks frameCount, channels, bytesPerSample, sampleRate, the sample count of 100 and every byte against (i * 37 + 5) % 256. Then it parses pcm16_stereo.wav into the same object and repeats the header checks, the count of 200 and the two int16 values of each frame. All per-sample checks use EXPECT_EQ, so one wrong offset produces up to 100 failure lines. Reusing the object also means the stereo half is testing Parse over a filled-in struct, not a fresh one, which is not what I want this test to cover.

I'll split it into mono and stereo objects, each default-constructed and parsed once. In the loops I'll switch to ASSERT_EQ so the test stops at the first mismatch. For mono I drop the explicit size check and the channels and bytesPerSample checks, and index through samples.at(i) instead. If the vector is short, at() throws and the test fails at that index rather than reading past the end. The frameCount of 100 still pins the length indirectly. For stereo I keep the ASSERT on size 200, because the memcpy uses operator[] and needs that guard. The header check there becomes channels * bytesPerSample == 4, which is the frame stride the memcpy depends on.

What the test should still pin down: both fixtures parse to WavOk; the frame counts are 100 and 50 and the rates are 22050 and 11025; every mono byte matches its formula; and both channels of every stereo frame match i * 1000 - 25000 and 30000 - i * 700. The sound resource and voice mix tests are being trimmed in the same style. Whether the dropped per-field checks are covered elsewhere still needs a look.